Nothing tests what happens to a demo whose recording never gets closed, as when the engine is killed mid-game. Such a file should still hold every frame up to the point of death, up to but not including the last one. The real engine's demo verification should report it as a failed game, because it ends before its game does. It should not be refused as damaged. The headless game test should cover this by recording a demo through its whole scripted game. The frame-stepping and entity-counting helpers that are copied into several engine tests should be shared.

The headless play test runs one game on the real engine. An enemy ship and a rocket ram two chickens, then the test fires with the button held, turns the view to its 85-degree stop, pauses for ten seconds and continues with Escape. It drives this through a file-local Frames, which adds 10 ms to play::clock_ms per frame and calls Eng_RunFrame, and a file-local Count, which walks G_NextInUse and has an optional subclass. The shootout test carries its own copy of Count, with a required subclass, and writes the clock loop inline. I will move both into the shared helpers as play::Frames and harness::Count and drop the local copies. Count(MC_MISSILE) is still called with one argument, so the shared Count has to keep a default for subclass.

This game is long and varied: input, pause, resume, about 1600 frames. That makes it a good thing to record. Right after StartGame I build a header with Demo_MakeHeader for level 1 with volume 0.3 and start a recording into a file in the temp tree. I leave it open for the whole game. At the end of the game it stands in the same state a killed engine would leave it in.

The point to pin down is what a killed recording looks like. I read the file while it is still open, then call Demo_StopRecord and read it again. Both copies must pass Demo_Check, with its limit of 60000 and an error buffer passed on to the assertion message. The open copy must hold exactly one frame fewer than the closed one. That would show that each finished frame reaches the file as it goes, and that only the frame still in progress is missing. I also expect more than 1000 frames in the open copy, since the pause alone runs 1000. A header that comes back with level 1 shows the header survived too. If the writer buffered more than one frame, or only wrote the header on stop, these comparisons would catch it.

Checking the bytes in-process is not enough. The question is how the real program treats such a file. So I write the open copy back over the file and start the engine as a separate process with -verifydemo. Under verification the demo ends before the level does, so the engine should report a failed game on stdout, "$$failure" followed by a newline, and exit with status 0. Status 1 with a refusal message is what the demo end-to-end tests expect for damaged files, and a truncated but well-formed recording must not land there.

The order matters. The in-process engine is still running headless while the child verifies. Eng_StopHeadless and Sys_SetClock(nullptr) stay at the very end, after the verification. The recording is only stopped after the first read, so the killed state is what gets captured. The test has to remain a single TEST, because the module stays imported for the life of the process.

Besides the shared helpers, the header comment needs rewriting to say that the game is recorded into a demo that is never closed. The includes need demo.h for the header type and the recorder, check and stop functions. play::Engine has to exist in the shared play helpers and take the tree path and arguments, as the demo tests' own Engine method did. I still need to look at whether gk::ReadFile and gk::WriteFile accept the path expressions I build from dir.